Session logs now record a heart rate strap alongside the machine: "STRAP CONNECTED" and "STRAP LOST" event lines, plus the strap's Heart Rate Measurement (0x2A37) notifications. Reading such a log back should yield the strap's heart rate as a metrics entry and should treat the strap event lines as expected content, not leave them flagged as problems. Otherwise strap sessions cannot be reviewed or replayed faithfully.

The log reader probably handles timestamped "[time] label (uuid): hex" lines from the machine, turning each into an entry with line number, time, label, raw value and decoded metrics. The trailing string list in these test rows is probably the reader's list of lines it could not make sense of. Strap logging is new in the connection layer: the manager writes "STRAP CONNECTED: name [id] RSSI: ..." and a "STRAP LOST" message, and it logs the strap's 0x2A37 notifications. The reader most likely does not recognise the strap events, and it may not decode 0x2A37 into a heart rate. I want both handled by the existing per-line path, not by a separate strap-only reader, so that a strap measurement gives an ordinary metrics entry.

The test row should pin these points. The entry sits on line 2, because the strap line before it still counts. heartRate is 72, read from the 8-bit value 0x48 with flags 0x16, whose bit 4 marks the trailing bytes as an RR interval rather than part of the heart rate. equipmentType stays "unknown" because no machine data came first, and the other metrics stay zero. The problem list stays empty. A follow-up case worth checking is the 16-bit heart rate format.